When a scan's root sits on storage that stops answering, opening the root can hang. The wait for the opener either gives up too early or never notices the stall. Cancelling should end that wait promptly. A stall should count only time spent inside an actual storage call, not time spent waiting for a descriptor.

Today the walk waits for the root opener until it is done, until the scan is cancelled, or until a fixed stall timeout has passed since the wait began. That clock also counts time the opener spends queued for a descriptor, which is not a stall. The opener's cancel flag is also never set, so a cancelled opener sitting in the descriptor wait is not told to stop. Instead, I want the opener to mark when it is inside a storage call, on a per-opening watch that qv_dirroot_open takes as a new parameter. On Windows, the GetFileAttributesW check in qv_dirroot_open is the call to mark. I begin the mark before it and end it after, and I capture GetLastError between the call and the end of the mark. That way the watch bookkeeping cannot disturb the error code. The POSIX side does the same with errno around open_below.

The waiter then resets its stall clock whenever the watch's state changes. Short of a cancel, it breaks only when the opener stays inside one call past stall_ms. On cancel it sets the opener's cancel flag. It leaves at once if the opener is inside a call, and otherwise gives the opener a short grace period. An opener left hanging may still give its descriptors back while the process exits, so the descriptor budget is probably better never destroyed. A test should cover a slow descriptor wait not counting as a stall, and an error code surviving the watch calls.